When more than one FTDI chip with a known product id is plugged in, the program opens whichever one libftdi lists first. That may not be the measurement board at all, for example another adapter on the bench. There is also no way to ask for a particular board by its USB serial number. A chip that is opened by mistake stays cut off from its serial driver. The program should be able to list the candidate chips, open a chosen one, and give back any chip it does not keep to its driver.

Today `LibftdiTransport::Open` walks the list from `ftdi_usb_find_all` and opens the first device that passes `Known` and can be opened. Opening detaches the kernel's serial driver from interface A. Nothing lets a caller pick another chip, and nothing asks the driver to come back when the chip is closed. The caller in the backend file can only take that first chip, so a second FTDI device on the bus can win.

I plan to split this into two steps. The first is a descriptor-only scan that returns each known chip's serial number in bus order, with "" for a chip that has none or whose strings cannot be read. It uses `ftdi_usb_get_strings` and never opens or claims the interface, so listing costs the other devices nothing. The second is `OpenChip(index)`, which counts only the known chips so its indices match that list. `Open` stays as `OpenChip(0)` for existing callers.

I set `module_detach_mode` to `AUTO_DETACH_REATACH_SIO_MODULE` so a chip that turns out not to be the board goes back to `ftdi_sio` when closed. I could instead try to match the serial inside `OpenChip`, but keeping the choice in a separate board-selection layer (`OpenBoard` with a `BoardChoice`) keeps the transport simple and testable. The backend then passes the choice through, and it skips the vendor library when a serial is requested, since that library cannot tell chips apart.

Edge cases include an index past the end, which should give null; a failed `ftdi_new`, which gives an empty list; and `ftdi_list_free` when the list is null. Tests should pin down that the indices skip unknown chips and that a serial request never falls back to the vendor library.